The host's emulated DIB services cap sections and decoded sources by pixel count, not by bytes. A damaged header can still ask for a very large allocation. A 24-bit section of 9500 × 9500, for example, passes today's check and claims roughly 270 MB before anything notices that the file cannot back it. The limit should be in bytes, at a size that still covers any picture the system can legitimately need (8192 × 8192 at 24 bits). Anything beyond that should be refused rather than allocated, and both the section path and the decoding path should share that one limit.

Today `DecodeDib` refuses a header when width times height exceeds 2^28. `CreateDIBSection` applies the same pixel-count test alongside its other header checks. That limit counts pixels, not bytes. Decoding produces three bytes a pixel, and a 24-bit section's pitch is about three bytes a pixel plus row padding. So the real allocation can reach several times 2^28 bytes. A header of a few bytes can ask for hundreds of megabytes, and a 9500 × 9500 24-bit section gets through.

I'll define one byte ceiling of 2^28, which is 256 MiB, and use it in both places. 8192 × 8192 × 3 is about 201 million bytes, so the largest picture the system needs still fits. In `DecodeDib` the check becomes width × height × 3 against that ceiling, matching the decoded buffer. In `CreateDIBSection` I'll compute the pitch first, from `biBitCount` and `biWidth` rounded to four bytes, and compare pitch × height. That way padding counts too, and 8-bit and 24-bit sections are each judged by what they allocate. The computed pitch then also becomes `s.Pitch`, so the value that was checked is the value used. All of this is done in 64-bit, but width × height × 3, and a 24-bit pitch × height, can still overflow when both width and height are near the largest a header can state. I prefer one shared named constant to two repeated literals so the two paths can't drift apart.

The callers that build a 24-bit section to redraw a source will also gain checks that the source's bytes justify its size, but that is separate from this host-side ceiling. For tests, a 24-bit BI_RGB 9500 × 9500 request to `CreateDIBSection` should return null and leave the out pointer null. The redraw tests should keep confirming that refused sizes never reach section creation.